A stretchable image that is drawn shorter than its top and bottom caps together can show a thin light line across it where the squeezed caps meet, letting the background through. A real case is a 320 by 306 panel with caps of 159 and 152, drawn 480 by 217 in a turned layout. An opaque image should stay opaque in every row, at scale 1 and at scale 2. Otherwise panels show a visible seam.

There is already a test for a stretchable image shrunk below its caps. It checks that every pixel along a row and a column has alpha 255, using a small solid picture. That proves coverage, but over an empty context it cannot show a row that is only partly covered and blended with what lies behind. My guess is the seam comes from where the squeezed top and bottom pieces meet. If that boundary falls on a fractional device row, neither piece fully covers that row. Scale 2 moves the boundary, so both scales need checking.

I want a test that fails whenever the background shows through. I fill the context white first, then draw a dark solid panel with the same sizes as the case that misbehaves: 320 by 306, caps 159 and 152, drawn into 480 by 217. Its height is below the two caps together, so the caps must be squeezed. I sample one column at 20 points, which lies inside the left cap, across every device row. Each pixel must be near (51, 26, 13, 255), which is the fill colour 0.2, 0.1, 0.05 in bytes. Any white blended in will move it off. I use ASSERT_TRUE so the test stops at the first bad row, and the message reports the scale, the row and the described pixel. The fix to the stretch drawing itself goes with this test, and I should check that it also keeps the existing alpha test passing.